On a real Linux machine, `tbt-nvm update` can only reach the sysfs tree that the platform selection names. There is no way to give the tree on the command line, the way users and tests already do for `check`. Update should accept `--sysfs-root DIR` and let that directory win over the selection's root, so the same tree can be aimed at from the command line.

Today `RunUpdateCommand` builds the Linux machine with `CreateLinuxPlatformAt(platform.sysfsRoot, …)`, so the tree comes only from the `PlatformSelection` passed in. Once update takes a `--sysfs-root` option, the option's value should be preferred and the selection's root used only as the fallback. The option has to go into `kUpdateOptions` as taking a value and into the usage text. The check command's tests are moving to the same pattern, so the two commands stay consistent.

The test "OnLinuxTheMachinesControllerIsUpdatedUnlessAFileNamesO…" should prove the option really wins. I'll give it a selection whose `sysfsRoot` is "/nowhere" and pass the fake tree through `--sysfs-root`. If the fake tree is the one used, the run still reports `platform: linux` and fails with TBU_E_NO_ACPI_DEVICE (exit 1), because that tree has no Thunderbolt bus. The test also checks that no temporary folders are left behind. If the selection's root were used instead, the result would be the same, because "/nowhere" has no board device either, so the test does not pin the precedence.